In real-time mode the virtual recorder paces burns by bytes sent, so a raw CD write runs slower than a cue-sheet write at the same speed. Each WRITE also sleeps its full time on its own, so host overhead adds up. Burns should take the drive's real time, counted in the medium's own unit.

Today WriteCueBlocks adds count × 2048 × 1000 / writeSpeed_ to paceMicros. WriteRawBlocks instead assigns count × cd::kRawSectorSize × 1000 / writeSpeed_, so raw DAO is charged for the larger raw sector. Because it assigns rather than adds, it would also overwrite anything already put on the reply. A CD block takes 1/75 s at 1x no matter how many bytes the host sends per block, so both formulas are wrong for CD. Run then sleeps each reply's time from scratch, so the host's own work between WRITEs is added on top of the drive's time.

I could correct the formula at each call site, but WriteBlocks, ReadBlocks and ReadCd have the same pattern and would drift apart again. More importantly, Run needs to know the block range and direction to keep one drive clock running across commands. So both write paths should call the shared Pace helper with the lba, block count, writeSpeed_ and the write flag. Pace adds DriveClock::BlockTime in the CD or DVD unit and records the run, and Run uses it to continue from lastRun_ when the next block follows on. The lba passed in is int32_t and may be negative in the pregap, which the helper's int64_t takes as is. Raw writes come from two threads, so the test's time source must lock. The test should check total modelled time for TAO, SAO, DAO PQ, DAO raw and DVD+R, including the lead-in, with a fixed host gap that the clock absorbs.